In the bitmap window, a bad step value gives a bare conversion error that does not say which field is wrong. Engraving also cannot turn a photo into black and white. Errors should name the field they come from, and engraving should accept an optional 0–255 threshold. Whatever a command skips or guesses in the picture should be reported to the user in one message.

Today setSizeLabel multiplies the step field by the count field using core::textToNumber, which throws a NumberConversionError. That error carries no field name, so "Step on X Axis" and "Step on Y Axis" fail with the same message. The core header is gaining field names under picture_field and a pictureFieldNumber that throws a CommandError starting with the name. So setSizeLabel takes a stepName string_view and uses it for the step. The count fields are filled from the picture's own size, so they stay on textToNumber. btn1Click already catches CommandError and converts both steps before either label changes. That keeps working if the callers pass kStepX and kStepY.

For the threshold I add lbl_threshold and edt_threshold to the form. Empty means the picture's own values. The field should be enabled only in Engraving. I also declare showWarnings, which takes a vector of strings and shows them in one box, each line after the picture's file name. That needs <vector>. Tests should cover the named error text, the threshold field being empty and disabled at start, and the depth field starting as the 3D one.